Two benchmark programs, the formula benchmarks and the store benchmarks, each carry their own identical copy of the code that replaces the global allocator to count bytes and track a peak. Any fix or improvement has to be made twice, and a third benchmark would need a third copy. The counting should live in one shared place that both programs use. Separately, the sixteen-output formula peak reports a different figure depending on whether it runs alone or after other cases. It should measure only the formula's own memory, never the bar data it reads.

Right now both benchmark files define an anonymous-namespace pair of atomics, g_current and g_peak, a Count helper that adds malloc_usable_size of each block and raises the peak with a compare-exchange loop, and replacements for operator new and both operator delete forms, with the unsized delete wrapped in a pragma that silences the mismatched new/delete warning. Each measured loop then reads g_current, writes it into g_peak to restart the peak, runs the work, and subtracts. I want to move all of that into one shared support header, with two calls: RestartPeak, which resets the peak to the current live bytes and returns that baseline, and PeakBytes, which reads the peak. The loops keep the same subtraction, so peak_MB, store_MB and peak_extra_MB keep their meaning. The store benchmark then no longer needs malloc.h, atomic, cstdlib or new, and the formula benchmark keeps cstdlib only for its own use.

The formula case has a separate flaw. It calls Series() inside the measured block, and Series() probably builds the bar data lazily on first use. When other cases run first, the bars already exist and sit in the baseline; when this case is run alone, building them happens after the peak restarts and inflates peak_MB. I take a reference to the bars before the loop and pass that reference to run.Run, so the baseline always includes them.

Still to check: the replacement operators must end up defined exactly once in each benchmark executable, so how the shared header is included by the build needs a look, and it should keep the malloc-and-free pairing and the warning suppression that the old copies had. A test worth pinning down is that the sixteen-output case gives roughly the same peak_MB whether filtered to run alone or run in the full suite, and that the save-at-exit figures match what they were before.